The echo probe can now send ICMPv6 to IPv6 destinations, but its live tests only ever ping IPv4 addresses. Nothing checks that a real IPv6 echo succeeds, that a dropped IPv6 request times out, or that refused requests come back with the right unreachable status. Nothing checks that stopping or stray traffic behaves as it does for IPv4. This must hold for both the raw and the datagram socket paths. The IPv6 side should get the same live coverage as IPv4, inside the test's private network namespace, so a mapping mistake cannot slip through.

Today the live test creates its own network namespace with `unshare(CLONE_NEWNET)`, brings up `lo`, and sets `net.ipv4.ping_group_range` to allow or refuse datagram ICMP sockets. It then loads an `ip` nft table in which 127.0.0.2 drops echo requests and 127.0.0.3 rejects them with host-unreachable. The namespace probe rows cover every socket choice against those addresses. `loopbackAnswers` pings 127.0.0.1 twice outside any namespace. The facility interface now takes an `IpAddress` and sends ICMPv6 for IPv6 destinations, yet none of that path is exercised against a real kernel.

To mirror the IPv4 setup, I add an `ip6` table to the same rules text, hooked on input the same way, so the request really leaves the socket and a genuine ICMPv6 error returns. 2001:db8::2 drops echo requests. 2001:db8::3 rejects them with admin-prohibited and 2001:db8::4 with no-route. Using two reject kinds lets me pin how ICMPv6 destination-unreachable codes fold into the existing status values. Administratively prohibited should read as host unreachable (11003). No route should read as net unreachable (11002). A drop should time out (11010) and a plain `::1` echo should succeed (0). I use documentation-range addresses rather than loopback variants because `::1` is the only IPv6 loopback address. Those addresses must exist locally, so the setup adds each one as a /128 on `lo`. I use `nodad` because duplicate address detection would leave them tentative and unusable for the first probes. If adding any host fails, the loop exits non-zero and the failure message now mentions the IPv6 hosts.

I keep the existing `ping_group_range` knob and reuse each socket row's admit flag for the IPv6 rows. That assumes the kernel consults the same range for ICMPv6 datagram sockets, which is probably right but worth confirming. If it turns out to be wrong, the refused-datagram IPv6 rows will show it.

Each socket configuration gets five IPv6 rows ahead of the IPv4 ones. They cover loopback answering, a dropped request timing out with a 300 ms wait, and the two reject mappings. The last row is a stop during a 60000 ms wait on the dropped address, with the stop requested after 200 ms. It must end with 11050 and `EchoHindrance::Stopped`, so a stop cuts an IPv6 wait short rather than running to the time-out. The raw-only foreign-traffic case gets an IPv6 twin. With a raw ICMPv6 socket, unrelated packets arriving during the 600 ms wait must not end it early, and the result must still be a time-out.

The helper that currently pings 127.0.0.1 and 127.0.0.3 with 100 ms waits also gets `::1` and 2001:db8::3. That way its run covers the IPv6 success and refusal paths too, and the ICMPv6 socket path is driven as well.

Outside the namespace, `loopbackAnswers` becomes data-driven over 127.0.0.1 and `::1`. Two echoes through one facility must each take their own reply on IPv6 as well. The existing skip stays when no ICMP socket is available and the process is not root. A host without IPv6 on loopback would fail that row rather than skip, which I accept for now.